Opening an animated WebP through its first frame misbehaves on odd files. If a file has many empty chunks of no known kind after its first frame, the chunk walk ignores a stop request and reads for a very long time: a sparse file of a few GB holds it for most of an hour. A canvas claiming more than 16383 px on a side is accepted and converted into an enormous picture, although libvips refuses it. Bytes past the RIFF size are walked as though they were chunks. Stops must be heard promptly, such canvases refused, and the walk must end where libwebp ends.

In firstFrameOfAnimatedWebP, the walk bounds itself by the file's size on disk. It uses the RIFF header only to reject a file shorter than the header claims. The loop checks for cancellation when `(frames & 1023) == 0`, but `frames` only grows on frames. After the first frame, a run of empty chunks of no kind leaves that counter fixed at a value that is probably not a multiple of 1024, so the stop is never checked. Each 8-byte chunk header also costs a seekg and a read through `read`, which for millions of chunks takes minutes.

I make the RIFF-declared length (`littleEndian(head + 4, 4) + 8`) the walk's `size` and keep the file size only to refuse a file shorter than that. Trailing bytes are then ignored, as libwebp ignores them. The cancellation test moves onto a separate `chunks` counter that the loop increments for every chunk, whatever its kind. The old `read` becomes `readFile`. The new `read` serves small requests from a 64 KiB window loaded at the requested offset, clipped to `size - at`. A request larger than the window, or starting at or past `size`, goes straight to the file. Keeping the window inside the RIFF end means a chunk reaching past that end still fails, because the loaded bytes are fewer than `count`. I considered reading the whole file, but a file of GB makes that unworkable; a sliding window keeps memory bounded. Returning substrings keeps every caller's interface unchanged.

The window test has edge cases to read carefully. An offset equal to the window's end is allowed only if `count` is zero. The subtraction `window.size() - (at - windowAt)` is guarded by the preceding comparison, so it cannot wrap. Separately, I refuse a canvas whose width or height, as read from the 24-bit fields plus one, exceeds 16383, matching what libvips does.

Tests should pin down two things. A two-frame WebP with its canvas width patched to 16384, and to something far larger, must throw ConversionError and leave no output. The other test covers a file cut after the first frame, with its RIFF size set to 3 GB and resized sparsely so the rest reads as zero-length chunks. Run on its own thread, that conversion must end shortly after a stop request. The existing many-frames timing test should still pass.